The periodic page backup copies the local page file over its server copy on every tick, even after this workstation has given the page back. When another workstation has taken the page since, that overwrites its work. The backup should write the server copy only while this workstation holds the page, and should skip a page that already lives on the server.

PageBackupTimer creates the folders, builds the target with PageFileIn from pageLocationServer and the date folder, and calls CopyFileA with overwrite on. It checks nothing about who holds the page. So a workstation that gave a page back, or had it taken over, keeps pushing its stale local copy onto the server until the page is closed. When the local and server locations are the same file, it copies a file onto itself. The save path is gaining a holding check through HoldingOf, which reads the lock row at the moment of asking, and a SamePath helper for comparing paths. I want the timer to use both.

I won't rely on any remembered lock flag, because the whole fault is that the remembered state goes stale. Instead I ask HoldingOf for the page in front, which I get through PageInFront into a PageRef, right before the copy. I copy only when the answer is Holding::kHeld. kFree, kElsewhere and kUnknown all skip quietly. The user is told about a lost page from the save path, not from a timer tick. SamePath runs first, since a page kept on the server is its own backup and needs no database query. Tests should cover these cases. A page held elsewhere or given back must leave the server file untouched. An unanswered query must not copy. A held page must still copy. Equal paths that differ only in case or slash direction must be skipped.